Whether a format's conversion console opens normally or minimized is decided by the main form. It keeps a central table of checkbox names per format, looked up by string. Each format panel should decide this from its own checkbox, so a renamed box or a new format can't silently get the wrong window.

Today SpeedButton_convertClick calls showRule(format) to get a control name and a normalWhenChecked flag. It finds that QCheckBox in the panel with findChild and passes the result to showCommand. If the name is wrong, box is null and the checked state quietly counts as false. Each panel is also built through a free factory like createLamePanel, declared in the FormatPanel header and dispatched by createFormatPanel. I'll give FormatPanel a pure virtual showCommand(). LamePanel returns Normal when CheckBoxCheck is checked and Minimized otherwise, matching its old table entry. WavPack and TTA keep their inverted sense, Minimized when checked. The main form then calls panel->showCommand() directly.

Since panels are now concrete types the main form must know, I'll drop the per-format create functions. The main form will hold a constexpr factory table ordered like ComboBoxFormat. showRule and its helper go, and the header swaps its output_format include for platform/host.h, probably where ShowCommand lives. A test should pin both senses for every format, checked and unchecked.